The interop peer tool can send files to a calculator, but it has no way to produce a large file for that. To test big transfers, I currently have to find or hand-build a sizeable program variable for each model, and that is tedious and hard to repeat. I want the tool to write out a program variable of roughly a requested byte size for a given model. It should be invoked as `interop_peer MODEL makeprogram OUT BYTES`, work without a cable, and produce a well-formed file that the other operations, such as send, can then use.

Right now, main initialises tifiles and ticalcs and handles `fileinfo FILE` before anything else. It then reads MODEL and OPERATION, maps the model id through kModels, and goes straight to opening a parallel cable with ticables_handle_new. So every operation except fileinfo needs a cable. Making a file needs only the model, which means the new operation has to return after the model lookup and before the cable opens. I detect it as exactly four arguments with "makeprogram" in the operation position. Then I reuse the existing model validation, so a bad model still prints usage, and pass OUT and BYTES on.

For writing the file I let the library do the work rather than writing bytes myself. I create a regular FileContent for the model and one VarEntry with a data buffer of the requested size, named main\big, and set default_folder to "main". The type comes from tifiles_string2vartype(model, "PRGM"), so each model gets its own program type code without a table of my own. Then tifiles_file_write_regular writes it, giving the right header and checksum per model.

The body follows what I understand a program variable to hold. The first two bytes are a big-endian length word equal to bytes − 2. The last byte is the tag 0xDC. Everything in between is ':' with '\r' at every index that is a multiple of 32, so the text breaks into lines. I still need to check that 0xDC is the right program tag on all five models. Edge cases are weak. BYTES goes through atoi, so a value under 3 (or a non-number, which gives 0) makes the index math wrong: bytes − 1 underflows, or the tag lands on the length word. The length word also only holds 16 bits. That is acceptable for a test helper, but worth keeping in mind.

The usage text gains the new form. A test should create a file for each model, run `fileinfo` on it, and check that it reports one program variable main\big of the requested size. Ideally it also sends the file to a peer, so the large transfer that motivates this actually gets exercised.